A service that never begins its answer, or that sends it a byte at a time, can hold an HTTP transfer for as long as its stall limit allows. Each byte keeps the stall window from running out, and the overall timeout can be turned off. Get, post and streamed get should all end such a transfer at bounds the caller sets in the client's settings: a limit on how long the first byte of the answer may take, and a lowest rate the body must keep up over a window. When a bound ends a transfer, the error should say which bound it was, in plain words. Quick answers must work as before.

As I read it, the client's settings already hold a `stall_window` and an optional `total_timeout`. A stall window probably restarts each time a byte arrives, so an answer that drips one byte every 100 ms never counts as stalled. With `total_timeout` reset, nothing ends that transfer. A server that accepts the connection and then says nothing is bounded only by the stall window, and a caller that wants long transfers sets that window large, as the test does with 60 s. I want two separate bounds: `first_byte_timeout` for the wait before the answer begins, and `minimum_rate`, a number of bytes over a window, checked against the body as it comes in.

I would rather not just shorten the stall window or require a total timeout. A short stall window hurts large, healthy downloads that pause briefly. A total timeout cuts off big bodies that are arriving at a good rate. A rate floor measured over a window allows both of those and still catches a drip that never stalls.

The messages need care because the test compares them exactly. A silent server gives "request for url (…) timed out: no answer within 500 ms". A dripping server gives "the answer from url (…) was too slow: under 4 KiB/s over 1 s". So 4096 bytes has to be written as KiB, and the window and the timeout need readable units. The bounds must apply the same way to `get`, `post` and `get_streamed`. A quick answer on the same client must still succeed after the two failures, which shows the bounds are measured per transfer and not carried over between calls.

The fake server needs a reply that holds back its headers for a given delay and a reply that sends one byte per interval with no end. The test should route both kinds of reply and a quick one for GET and POST. It should check the two exact messages for each kind of call, and keep the time each call's checks take well below the 60 s the stall window and the delayed headers would otherwise allow, which shows it was the new bounds that ended the transfers.